Each open port's event thread sets up a drain buffer of about 300 KB and zero-fills all of it before it reads anything. Most drains move only a handful of bytes, so each open serial port carries almost 300 KB of resident memory and pays a startup write it never needs. The same pattern appears in the download transfer's two frame buffers and the upgrade worker's receive buffer. The buffers should keep their worst-case size but cost memory only for the parts that are actually written.

ServeDevice creates a std::vector<std::uint8_t> of kDrainLimit elements (299900). The vector value-initializes every byte, so the whole range is written, and therefore committed, as soon as the thread starts. Drain only writes up to min(queued, kDrainLimit) bytes through device.Read and then appends `count` bytes to the ring. Nothing reads the buffer outside what Read has just filled, so the zeroing is wasted work that also makes every page resident.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>(kDrainLimit). That gives default-initialized storage, which for uint8_t means untouched, so only the pages a drain actually writes become resident. Drain and DrainAll need nothing from the vector except its data pointer, so I'll change them to take a plain std::uint8_t* and pass drained.get(). I'll add <memory> for the smart pointer, and <algorithm> because std::min is used and should not depend on a transitive include. A vector with reserve() doesn't fit, because writing past size() isn't allowed. Using resize() brings the zero-fill back. The download transfer's frame pair and the upgrade worker's m_rxBuffer get the same treatment, each with a comment explaining why they start unfilled.

The edge case is the comment "a failed read appends what it got". This still holds as long as Read reports in `count` only bytes it really wrote. If a device backend ever set `count` higher than what it wrote, the ring would now receive indeterminate bytes instead of zeros, so each backend's Read needs a look. A test should check that bytes queued on a pseudo-terminal reach the ring unchanged, both for a small read and for a read of more than kDrainLimit bytes that takes several drains.